The contact windows each carry their own modal helper. The contacts module has a local Modal.h, and the TForm1_plus header is pulled in just to get the "feature not available" text. So showing a dialog modally and wording that notice are duplicated or borrowed from the main form, not taken from one shared UI place. The wanted outcome is that the contact-type dialog and its siblings open modally through one common mechanism owned by the core UI kit, with no behaviour change. The code should also be formatted consistently with the project's current style.

Right now the contact-type dialog includes a Modal.h that sits next to it in the contacts UI folder. Its executar() method calls exibirModal(*this). The other contact windows reach into the same local header, and some also include agenda/core/ui/TForm1_plus.h. Panel_contatos does this only to call TForm1_plus::notAvailableText(). The contacts module ends up depending on a file that belongs to the main form, and it keeps its own copy of how a dialog gets run modally.

The root cause is that modal execution never got a proper home. Every module that needs it either copies the helper or borrows from the main form. I want one modal runner in the core UI kit, at agenda/core/ui/kit/Modal.h, under the agenda namespace. In this file the change is small. The include moves to the kit header, and executar() calls agenda::runModal(*this) instead of exibirModal(*this). Nothing else in the dialog's logic changes. carregar, gridEditado, BTN_NOVOClick and BTN_EXCLUIRClick all keep their SQL, their parameters and their messages.

I considered keeping exibirModal as a thin forwarding shim inside the contacts folder. I rejected it because it would keep the duplicate header alive, and other modules would keep finding it. A clean switch of the callers is a little more churn now, but it leaves a single entry point. Likewise, instead of keeping TForm1_plus reachable, the notice text moves to a free function, agenda::featureNotAvailableText(). Panel_contatos can then use it without including the main-form header.

Several other files have to change in the same pass. TForm_contato drops both the local Modal.h and TForm1_plus.h and includes the kit header. Panel_contatos drops TForm1_plus.h and switches to the free function. The contacts test drops its old includes the same way. Its hand-written StubShell moves out to a shared testkit::ShellStub in support/ShellStub.h, so that other modules' tests can reuse the same fake AgendaShell. The old local Modal.h should then have no users and can go. I still need to grep for exibirModal and notAvailableText across the project to make sure no caller is left behind.

Since I am touching these files anyway, I am applying the current clang-format style. That means constructor initializers broken one per line with leading commas, spaces inside braced initializer lists, and continuation lines for parameter lists at a fixed indent rather than aligned under the open parenthesis. These edits are purely cosmetic. I need to be careful with the long exclusion-failure message in BTN_EXCLUIRClick: rewrapping the concatenation must not alter the string pieces. The same care applies to the kFalhaGravacao literal in TForm_contato, where the formatter splits one string literal across lines. The concatenated text has to stay byte-identical.

For tests, the existing contact-window tests should keep passing unchanged against the shared ShellStub. That includes opening the types dialog, inserting, renaming and deleting a type, and the reload of the list. A useful check is that executar() still blocks until the dialog closes and returns control afterwards, which confirms runModal behaves like the old helper. I would also pin the notice text, to confirm that featureNotAvailableText() returns the same wording Panel_contatos showed before.